When items are staged into an archive, sockets and device files are silently left out. For zip, named pipes are recreated in staging even though zip itself only warns about them and leaves them out. Nobody can tell afterwards whether an item went into the archive whole. Staging should report, for each chosen item, whether anything inside it was left out. Later steps, such as moving originals to the Trash, can then act on that.

Today copyItem returns nothing. It handles regular files, symlinks and named pipes (made anew with mkfifo), throws EISDIR for folders, and quietly does nothing for sockets and device files. copyFolderContents recurses in the same way, so a caller never learns that a chosen folder was only partly copied. zip skips named pipes with just a warning, so staging a fifo for it gives a false picture of what the archive holds. I am making copyItem return bool, false when it leaves something out. copyFolderContents will combine the results with `&& complete`, keeping the recursive call on the left so nothing gets short-circuited and every entry is still copied. The entry loop's existing skips, the Finder files omitted on request and the skipped folder by inode, stay out of the result and do not count against completeness.

The setter leaveOutPipes adds the condition `!m_leavesOutPipes` to the fifo branch, so a pipe then falls into the "left out" branch. A flag on the copier is cheaper than passing a parameter through every recursion. StagingFolder::stageItems now returns what was taken of each item. A Finder file the user picked directly still counts as complete. ArchiveBuilder has to call leaveOutPipes for zip. Tests should cover these cases: a socket or fifo-under-zip in a nested folder marks the top item incomplete, while the other entries are still staged, and a fifo copied for other tools stays complete.